At the latitude and longitude prompts, an answer such as "35.7N" or "139.7E" is not read as meant. The reader takes the leading number and leaves the rest for the next question, so "49,5" quietly becomes 49, "49.5.25" becomes 49.5 and then 0.25, and "0x10" becomes 0. Operators naturally type hemisphere letters, and a silently wrong sign or a split answer corrupts every heading. Each prompt should accept its own hemisphere letters in either case: N or S for latitude, and W or E for longitude, where west is positive. Any other trailing text should reject the whole answer.

Today `read_coordinate_answer` skips white space and reads one decimal number against a limit. Wherever the number stops, the next read picks up. The tests record this plainly. "49.5.25" yields 49.5 and then 0.25. "12e+x" yields 12 and leaves "e+x" to be rejected on the next question. "0x10" reads 0. "49,5" gives 49. Any trailing character is therefore either misread as the next answer or rejected one question late. Neither fits someone who types "35.7N" at a prompt, and neither fits a mistyped "4O".

I want one answer to mean one token. That token is a number, optionally followed directly by a single hemisphere letter, and then white space or the end of input. Anything else is kRejected, and the rest of the line is dropped, as bad lines already are. The letters depend on the prompt. So `read_coordinate_answer` needs to learn which pair applies. I pass a small pair in the header: the letter that keeps the sign and the letter that turns it. Latitude uses N and S. Longitude uses W and E, because longitude here is west positive, as `LocatorAnswer` already notes. A separate "is latitude" flag would be simpler, but it would bake the conventions into the reader. A pair next to the limit keeps the call sites symmetric. This changes the signature, so every caller needs updating: `ask_coordinate` carries the letters in `CoordinateQuestion`, the fuzz harness alternates them alongside its alternating limit, and the locator test passes the latitude pair.

The edge cases need exact rules. A letter is allowed only when the number has no sign, because "-33.9S" is ambiguous, so "-33.9S" and "+5N" are rejected. Two letters, or a letter followed by a sign, are rejected. A letter alone is rejected. A letter from the other prompt is rejected too, so "139.7E" at latitude and "35N" at longitude both fail. The limit applies to the value before the sign turns: "90S" is -90, "91N" is rejected, "180E" is -180, and "181W" is rejected. "0E" produces negative zero, which I accept as harmless and pin down in a test so it does not change unnoticed. Ctrl-Z directly after a letter still ends the input, as it does after a number. CR LF line ends after a letter must behave like a plain newline.

The longitude 'E' collides with the exponent. I resolve it this way: an 'e' or 'E' counts as an exponent only when digits, optionally signed, follow it. Otherwise it is the east letter. So at longitude, "12e" is -12, "12e1" is 120, "12E1w" is 120, and "12e1E" is -120. At latitude "12e" has no letter meaning and is rejected, as are "12e" and "12e+x". A letter after a full exponent, as in "1e1S", is allowed.

The sign matters more now that letters can flip it. So after the station is asked, the run prints the position it took, before the working message. Each end-to-end expectation that reaches the working message gains that station line between the prompts and the working text. A line for the station position comes from another piece of the program, and its exact format still needs a look.

In this test file, the helper `answer` needs a prompt choice, defaulting to latitude, that picks the limit and the letters. The old rows that documented split reads have to turn into rejections. Examples are the second point, the 'e' without digits, hexadecimal, and the comma. I add rows for the cases above, including "49.0,123.0" typed as one line and the letter O for a zero. A separate longitude table covers W and E, either case, the exponent rule, the limit, and the signed-letter rejection.